When a dictation decoder cannot be created, the decision about which message the user sees (out of resources, or "cannot load model" with the model's name) is made in the dictation decoder, away from where the engine actually fails. It depends on reading the system error code after the call, and there is a separate catch-all message for a front-end failure. Every place that starts the engine or builds a front end should report the same user-facing line itself, with no change in wording, so callers no longer rebuild it.

Today `DictationDecoder::startEngine` clears `errno`, calls `startDecoder` with a `bool& outOfMemory` out-parameter, then reads `errno` and uses `isOutOfResources` (EMFILE, ENFILE, ENOMEM) to choose between `messages::noRecognitionThread` and `messages::cannotLoadModel + model.name`. Separately, `create` falls through to the same model-name message when `FrontEnd::make` returns null. So the knowledge of how an engine failure maps to user wording sits in this class. Any other caller of `startDecoder` would have to copy the errno dance. The errno read also only works because nothing runs between the call and the read, and that is easy to break from a distance.

I want the classification to live next to the engine start. `startDecoder` takes the model name and an `error` string, zeroes `errno` itself, reads it right after the jump-guarded start, and fills in the line. The out-parameter becomes internal. `isOutOfResources` and `<cerrno>` move there too, and `startEngine` shrinks to building the arguments and counting `decodersAlive`. In the same way, `FrontEnd::make` gets the model name and `error`, so `create` just returns null when either step fails. The trailing `fail` goes away, and `FrontEnd::make`'s implementation has to set `error` on its null path. The probe helper `frontEndOf` has to pass an empty name and a throwaway string.

The wording must not change: starved starts still say `noRecognitionThread`, and a broken model or rejected front-end settings still say `cannotLoadModel` plus the name. A test should check each of those three paths. It should also check that a successful create leaves `error` untouched and that `decodersAlive` only goes up on success.